When questions containing pictures are loaded into the workspace document, the document's 150 % line spacing stretches every line that holds a picture. The pictures take up far more room than they do in the RTF and DOCX exports, so the same six questions fill more pages on screen than in Word. A line holding a picture should keep single spacing, and text lines should keep the document's 150 %.

In TTiMu::InsertImage I save the current char format, insert the image through the cursor, restore the char format and then type a newline. The block already carries the document's ProportionalHeight of 150, so the picture's line is multiplied by 1.5. Qt scales the line by the image's height, not by the text's height, which is why tall pictures gain a lot of empty space. Word processors do not do this. Changing the document-wide spacing is not an option because text must stay at 150 %. The fix belongs in InsertImage itself. I capture the block format before the insert. If it is proportional, I set the picture's block to a line height of 100. After the newline I put the captured format back, so the following text regains its own spacing. If the format is not proportional, I leave it untouched.

Edge cases to watch: a picture that is not the only thing on its line still gets single spacing, which I accept. Fixed or minimum spacing must be left alone. I also need to check that the restored format reaches the paragraph that follows the picture. For the test, I load A, B and C with all export options and walk every block. Every block should be ProportionalHeight. The four image blocks should be 100 and non-empty text blocks 150, with more than six of them.